With `klvc send-all --targets FLEET.ini`, the tool drives every switcher in the fleet file at the same time, as many ports as the open-file and process limits allow. There is no way to hold that down. On a large fleet, a shared serial server or a loaded host, opening every port at once is too much. Users want a way to cap how many ports the targets run uses at the same time. It should be accepted only together with `--targets`, should reject values that make no sense, and should appear in the usage text.

Today `parse_send_all_args` reads options through the `SendAllOption` enum, the `kSendAllOptions` table and `take_option`. `--targets` is special. `targets_take_the_rest` rejects the single-switcher options beside it, and its message says only `--dry-run` and `--force` go with it. `--only` is the one option that depends on `--targets`: if `--only` is given without it, parsing fails with "--only needs --targets". Nothing limits how many ports a targets run opens.

I add a `--jobs N` option with a value and store it in a new `jobs` field of `SendAllOptions`. It defaults to 0, which keeps today's behaviour of going as far as the open-file and process limits allow. I parse the value with `parse_number` over 1 to 4096. That keeps 0 and negative values out, so 0 can safely mean "not given". The limit of 4096 is generous and still stops nonsense values. On a bad value the error names the option and repeats what was typed. I add no separate "given" flag. A positive `jobs` is enough to tell that the option was used.

The dependency check also has to cover `--jobs`. I widen the existing `--only needs --targets` test so it fails when `jobs > 0` and there is no targets file. The message names `--jobs` when it is set and `--only` otherwise, so a user who gives both sees only the `--jobs` message. `targets_take_the_rest` decides from the single-switcher options only, so `--jobs` passes it untouched. Its error text must now list `--jobs` among the options that go with `--targets`. The usage line for `--targets` and the option list also gain `--jobs N`, with a note that the default depends on the limits.

The parser only records the number. The fleet runner still has to honour `options.jobs` and use it as a cap on top of the limits it already works out. I still need to check there how 0 is treated and that a cap above the computed limit does not raise it. The same work touches the port reader, where a zero-byte read after another thread has drained the port must not count as a hang-up. It also touches the send loop, which must wait out pending answers after an error answer so that bus replies do not leak into the next unit.

Tests should pin down parsing. `--jobs 1` and `--jobs 4096` with `--targets` must be accepted and stored. `0`, `4097` and non-numbers must be rejected with the quoted value in the message. `--jobs` without `--targets` must fail with "--jobs needs --targets". `--jobs` alongside single-switcher options under `--targets` must still give the updated error text. Leaving out `--jobs` must keep `jobs` at 0.